At high edge rates, thousands of modem-line changes a second, the main window's readouts and status colours are written to the widgets on every single edge. Each write makes a paint, so the GUI thread spends its time repainting values that nobody can read at that speed, and the window can fall behind. The readouts should update no more often than the display can show. A value read back through the view must still be the latest one written. The last value of a burst must appear on screen promptly, within about one frame.

Right now HauptView::setText goes straight to QLineEdit::setText, and setBackColor paints the frame or label palette at once. The edge handlers call these once per event, so a burst of thirty edges means thirty writes and thirty paints of the same readout. QLineEdit::setText also moves the cursor and paints even when the text is unchanged. Reading a text goes to the widget, so callers expect a read to return what they just wrote.

I'll keep the latest text per TextBox and the latest colour per ColouredControl in maps. A single-shot precise QTimer hands them on. The first write after a quiet spell starts it with a zero delay, so it runs on the event loop's next turn. Later writes wait until 16 ms have passed since the last hand-over, measured with a QElapsedTimer. A write while the timer is active only updates the map. When the hand-over runs it swaps the maps out, sets a text only if it differs from the widget's, and paints the colours through a separate showColour that keeps the old switch. I could have compared against the current text inside each write instead, but that would still paint on every changed value. Throttling per frame is what caps the cost. text() must check the pending map first, so reads see the last write. setText must still look up the box in c_.textBoxes up front, so an unknown box fails at the call as before.

The timer gets a parent of c_.window and the name "readoutFrame". That lets tests wait until no hand-over is due. The existing test helpers that read texts or background colours, including the grab of Frame_OPEN, need that wait before they look. Otherwise they would see stale widgets. The bench code probably needs a look too.

Tests should check several things. After thirty edges, a read through the view returns the last count at once, and the widget gets exactly one textChanged. While edges arrive with the event loop running for about 200 ms, the widget changes no more than about once per 16 ms, plus a small margin. Colours must still really be drawn after settling.